A tiny JPEG file whose header claims enormous dimensions is accepted as long as it stays within the scaled-down surface allowance, and the decoder then allocates for a picture the data cannot possibly describe. Headers promising far more pixels than the file size could encode should be refused as out of range.

Right now RunDecode rejects a JPEG only when width times height exceeds MaxSurfacePixels * 64. That generous factor is there because decoded pictures may be scaled down, so the source may legitimately exceed the surface limit. The consequence is that a few hundred bytes can carry a header asking for a gigantic source, and nothing ties the promised size to the amount of data supplied. Even flat areas of a JPEG cost some bits per block, so the file size bounds the pixel count. I keep the existing check and add a second one: the source pixels may not exceed 2^24 plus job->size times 4096. The fixed floor keeps small but legitimately sized images working, and the same "JPEG dimensions out of range" failure is reported.

I'd rather compare against the data size than lower the 64x multiplier, because lowering it would break real downscaled decodes of large photos. The BMP RLE and PNG decoders get a similar data-proportional bound of their own. The multiplication is done in 64-bit to avoid overflow. A test should feed a short JPEG whose header declares dimensions above the data-based bound, but below the multiplier bound, and expect refusal. A normal large image should still decode.